The page tests each carry their own small copies of the same record helpers: a wrapper that builds a record from factory defaults plus a few options, and a reader that turns an option into an int. The imposition-pagination page test has a `Record` that only forwards to `WithValues`, and a local `Value`. The tests also reach the harness through a relative path into another directory. I want this test to use the shared page-test harness and its common helpers directly, with no local duplicates. The behaviour it checks must stay exactly the same.

Today the imposition-pagination page test includes the harness as "../../tests/PageHarness.h". It then defines two helpers in its own scope. `Record(values)` returns `WithValues(values)` and nothing more. `Value(record, key)` returns `sheet::RecordInt(record, key)`. Every test builds its records through `Record`: the `PageSheet` constructions, the `Reload` calls, the `original` snapshot compared after a reload, and the bulk-edit record checked with `IsOptionAvailable`. So `Record` is only an alias, and a reader has to look it up to learn that.

The same pattern shows up in the sibling page tests. The layout-output test has its own `Record`, which sets defaults for model 13 and applies options. It also has its own `Value` and a `TextOf` for the text form. The print-position test keeps its own `Value`. These copies have started to drift; one takes a model argument and the others do not. The fix is the same for all of them: include the shared page-sheet header by its project path and use the helpers it provides. Those are `WithValues`, `Value` and, for text options, `TextValue`.

In this file I remove `Record` and write `WithValues` wherever `Record` was called. I also remove the local `Value` and rely on the shared one, which `SCOPED_TRACE` still uses for "OUT_IMPGS". I considered keeping `Record` as a thin local name for readability. But a local alias next to an identically behaving shared function is exactly the duplication I want gone. Keeping it would also invite someone to change one and not the other.

The edge case is that the records must not change. `Record` already forwarded to `WithValues`, so in this file the substitution is purely textual. For the layout-output test the old `Record` defaulted to model 13. I still need to check that the shared `WithValues` builds its defaults for that same model. The bulk-edit test here asserts `IsOptionAvailable(&record, ..., 13, -1)`, which probably depends on that too. I also need to check that the shared `Value` reads the same way `sheet::RecordInt` did. If it does not, the traced values and any stored-value comparisons could shift. The empty-values case, `WithValues({})`, has to keep meaning plain factory defaults, since several sheets start from it.

Nothing else in this file needs to move. The test fixture, the `kPageNumbers` constant, the case tables and the `PageSheet<CPropImpositionPagination>` usage all stay as they are. Only the include path and the helper names change. Other page tests get the same include switch. The print-position and form-print tests also move their refusal tables onto a shared case shape, but that is separate from what this file needs.

No new test is needed. The existing tests are the check: they should pass unchanged. That covers a record shown in the controls and kept, the controls storing their values, enabling across the three sheet modes and the restricted host flag, bulk-edit enabling, and a refill keeping the selection. If any assertion on `Checked`, `ComboSel`, `Enabled` or the stored values moves, the shared helpers differ from the local ones. I would then have to reconcile them rather than reintroduce a local copy.